Exception containment in our D3D11 hooks is spread across several helpers. The interception code uses one guard keyed by a handler enum, the stereo code uses another with a fallback callback, and the HUD code uses a quiet wrapper, sometimes nested. Each call site has to know which helper applies and how its failure is reported. We want one shared way for any game-thread entry point to contain our own work. Each site should state up front whether a failure is logged or silent, and with what message. The game's call should still pass through untouched.

Today the device hooks, CreateBufferHook, CreateVertexShaderHook and CreateDeferredContextHook, each wrap their post-creation work in RunGuarded with a GuardedHandler enum value and discard its result through static_cast<void>. The enum presumably maps each value to a log message somewhere in interception/handler_boundary.h. The stereo side includes a different stereo/handler_boundary.h and calls RunHandlerBoundary with an empty fallback lambda. The HUD code uses RunQuietly, even for single LogMessage calls that sit inside another RunQuietly. So there are three mechanisms with slightly different meanings, and the reporting policy for a site lives away from the site.

I want one boundary in core/game_thread_boundary.h. Each site declares a BoundarySite object next to its hooks, carrying a BoundaryReport mode (Log or Silent) and its message, and the work goes through CallAtBoundary(site, lambda). In this file that means three file-scope sites. Their messages read "D3D11 CreateBuffer handler raised an exception; the call was passed through", and the same pattern for CreateVertexShader and CreateDeferredContext. I prefer a per-site object over extending the GuardedHandler enum. The enum means touching a central table every time a hook is added, and it cannot express the silent sites the stereo code needs. A site object also gives the boundary a place to keep per-site state later if needed, such as log-once behaviour. Whether that is worth doing still needs a look.

The hooks keep their shape. The real creation call runs first. A failed HRESULT or a null out-pointer returns early, and the boundary only guards our follow-up work: capturing the HUD projection, identifying the HUD shader, hooking the deferred context's vtable. The creation's result is returned regardless. Inside the deferred-context lambda, the mutex lock and the failure-to-intercept log message stay as they are. Other places have to move at the same time: camera_buffer_win32, optical_projection and hud_projection_win32 switch includes and call sites. Once nothing references the old handler_boundary headers they can probably be deleted. Nested quiet wrappers around LogMessage in the HUD code can go, since the enclosing boundary already contains them.

A test should check two things. First, an exception thrown inside the lambda does not escape CallAtBoundary. Second, a Log site writes its message while a Silent site writes nothing. For these hooks, a failing handler must still leave the creation's HRESULT and out-pointer exactly as the real call returned them.